The machine editor has no undo or redo: a value typed into a box cannot be taken back. Every edit, including the CT end-condition and bonus end boxes, should become one undoable step. Typing into one box should merge into a single step, and an undo should show the page and selection it changed.

Today `MachineSpec` edits itself. `setCTEndConText` and `setBonusEndText` store the box text and return what the box shows, and `ctEndCon` and `bonusEnd` give the number behind it. Because the document can change itself, any caller can get around the editor and its edit history. I am making `SpecEditor` an `EditorSession` that owns the history, so every edit has to pass through it. That means moving these setters, and the numeric readers that go with them, onto the editor. The document keeps only the stored texts, read through `ctEndConText` and `bonusEndText`. Wrapping each document setter in a history hook would keep the self-editing API alive, so I prefer the move.

This test now builds a `SpecEditor` (with `speceditor.h` and `using namespace specboard`). It seeds each box with "7", types the new text, and checks three things: the returned shown text, the document's stored text, and the editor's number. The seed probably matters because it shows that text the box can't hold replaces the earlier value rather than keeping it. Other tests need the same treatment: the bonus page field lambdas should take a `SpecEditor` and read through `document()`, or through the editor for the end conditions, and the round-trip test should read `bonusEnd` through `w.editor()`.